Message types 10 and 16 are relayed by the network handler tables on both the server and the console side. Today they appear there only as bare numbers among the named types, so nobody can tell what they mean. They should have readable names that record how they are handled, so the tables document themselves.

Right now the header names every network message type from 0 up, except 10 and 16. The handler setup still refers to those two as uint8_t(10) and uint8_t(16). On the server they sit beside the PABX command, welcome, busy and similar types, and all of them go to OnPabxCommandRelay. On the console they sit beside register, PABX command and the others, and all of them go to OnRelayedPabxFrame. No station sends either type today, but both ends relay them just as they relay type 2. That is the only meaning they have, so that is what their names should say.

I'll add two constants next to the other types, with a comment saying they are reserved relay types. I'll keep their numeric values in the names, because they have no real role. Then both relay loops use the names instead of the bare numbers. The table membership stays exactly as it is. kNetMsgTypeCount stays 17, because 16 remains the highest handled type.

In the billing server class, kRecordOutputCommand is also going away. Whatever still uses it probably needs a look. A test should check that types 10 and 16 still reach the relay handlers on both tables.